Today the tune report builds completeness.csv on its own. It has its own hard-coded header and its own printf row format, and the file name is spelled out both where the file is written and in the message that tells the user where it went. Other outputs, such as the flash log, the run summary and the fixture catalogues, are being given a single shared definition of their layout. The completeness CSV should get the same treatment, so its columns, formatting and file name come from one place and cannot drift apart between the code that writes it and the code that reads or names it.

Right now completeness_csv in the tune report starts from a literal header listing time_sd, min_sd2, min_sd1, neighbour_sd, strength_from, strength_to, injected, found, false_alarms, edge_alarms and frames. For each setting and each strength bin it appends a line formatted with "%g" for the doubles, "%d" for the counts and "%lld" for frames_tested. write_tune_files passes the literal "completeness.csv", and run_tune builds the printed path from "tune/completeness.csv" as a separate literal. That is three places that have to agree, and nothing checks that they do.

I'll use the shared completeness format module: completeness_header for the header, a CompletenessRow filled field by field, completeness_line to render each row, and kCompletenessName for the file name in both the writer and run_tune's message. The run summary and flash log changes already follow this pattern, where a plain struct is filled in and one function renders it, so I'll keep the same style rather than keeping the snprintf call and only pulling out the header. Filling named fields also removes the risk in the old positional argument list, where swapping min_sd2 and min_sd1 would compile without complaint. run_tune still names "tune/index.html" directly. That is fine for now.

The main thing to protect is byte-for-byte output. A test should compare completeness_csv output for a small TuneOutcome against the old text: the same header, "%g"-style numbers for the settings and bin bounds, plain integers for the counts, and frames written as a full 64-bit value. It should also cover a large frames_tested, and check that kCompletenessName is still "completeness.csv" so existing readers of the tune folder keep working.